Opening a scene whose file holds one enormous line takes far more memory than the line itself, because the line is gathered piece by piece. Reading also reports no progress and gives no chance to stop partway through a large file. A scene line should cost about its own size plus a bounded amount more, never twice it. Loading should report how many bytes have been read and should pause at regular points where a cancel can take effect. Lines must read exactly as before.

Right now `ReadLine` appends each slice of the buffer onto the line until it finds a line feed. A line spanning many chunks grows by repeated appends, and the string's reallocation can briefly need about twice the line's size. `Peek` refills the buffer with `source_.Read` and keeps no record of where that buffer sits in the source, so I cannot return to the start of a line.

My plan is to track `bufferStart_` by adding `filled_` to it before each refill. When a line runs past the end of the buffer and the source reports `CanReadAgain`, `ReadLongLine` first scans ahead with `memchr` to measure the rest of the line, stopping at the line feed or at the end of the bytes. It then sizes the string once and fills it with `ReadAt` from the recorded offset, at most one chunk per read. This reads the bytes twice, but I accept the extra time to cap the memory. Sources that cannot seek, such as a trickle or a pipe, keep the current gathering path. If the file gets shorter between the two passes, `ReadAt` returns 0, so I stop and trim the line to what I actually got. CRs are dropped from the whole line afterwards, as the header comment requires.

For progress, `Peek` calls `StoppingPoint` before each refill and `Add` with the byte count after it. The second pass only calls `StoppingPoint`, so no byte is counted twice. The constructor takes an optional progress pointer. The test should run a memory source and a one-byte-per-read source through the same data: two huge lines, one with stray CRs, one ending in a bare LF, and a final line with no newline.